If restoring the original game files from the backup archive is killed partway, temporary files from the interrupted extraction stay beside the restored files in the game directory and its subfolders. Nothing cleans them up when the restore is run again, so the game folders keep collecting stray files. Before it extracts again, a rerun restore should clear away leftovers of this kind. It should do this only in the folders the restore writes into, and it should leave every other file alone.

Today restoreGameFiles points the archiver at the backup zip and returns early if there is none. Otherwise it extracts, and afterwards syncRestoredFiles flushes each restored member, then each distinct folder, then the game directory. The folder list is built inside syncRestoredFiles. Each member's path is made with gamedir::path and cut at the last fsx::kPathDelim, and a folder is appended only when it differs from the previous one. That list is what the cleanup needs too. Nothing before extraction deals with the files an earlier killed run left next to the members.

I'll pull the folder computation out into its own function that returns the folders. syncRestoredFiles will use it, and so will a call to RemoveTemporaryFiles right after the existence check on the backup. That call is scoped to the game directory plus those folders, so it does not sweep every subfolder. Sweeping everything could delete a file in a folder this program never worked in. The dedup only compares against the previous entry, so a folder can repeat if members are not grouped. That is harmless for both syncing and removal. Members whose names climb out with ".." would give misleading folders, and the install side now refuses those names, which probably keeps them out of the backup. A test should put temporary-looking names in a member folder and in an unrelated folder, run the restore again, and check that only the first kind is removed.